When the operator confirms File > Exit while an emergency is on the status popup, the program closes that popup, and the close counts as an acknowledgement. Exiting should leave every open alarm open, so that it shows again at the next start, and the operator should be told that this will happen.

Today FormCloseQuery runs the "Exit?" dialog and then link_.CloseAndSave. Once closeEvent accepts, the application's own quit closes every remaining window. One of those is the status popup, and its closed signal reaches TAlarmDisplay::StatusPopupClosed, which acknowledges shownAlarm_ through the hub. So a close the program makes is treated as if the operator had closed the popup. The popup has no way to tell the two cases apart, so I will have the main form announce the ending with an Ending signal. It fires when closeEvent accepts and also from RequestEnd. The display takes it as ConsoleEnding, sets an ending_ flag, and StatusPopupClosed returns early while that flag is set. The wiring in TConsole::Connect also has to handle an end that was already requested before the connection was made, which EndRequested covers. I prefer this to disconnecting the popup's signal or blocking its signals, because those would depend on getting the teardown order right.

After the exit is confirmed, and before CloseAndSave, TellOpenAlarmsStay reads OpenCount. It does nothing when the count is zero. Otherwise it shows a warning box with a singular wording for one alarm and a plural wording for more. A cancelled exit must not show this box. A test should drive Exit1 through the real dialog and then check several things: the popup is hidden, one alarm is still open, no "emergency acknowledged" record is stored, and the box text is exact. It should then restart the console and check that the alarm comes back restored and the popup shows again.